Moving an archive to a PostgreSQL server only copies the rows and never checks that each table on the server matches its source, and there is no way back from a server to a file. Users need `roster-cli migrate` in both directions, with every copied table confirmed against its source.

Today createServerArchive, given rowsFrom, runs copyTable on each table. It reads the rows in rowid order, sends them in batches of 10000 through copyRows, and sets the identity past the largest rowid. Nothing compares the result with the file. That copy also only runs from the file to the server. I am moving it into a shared copyArchive in archivecopy that works in either direction and compares every table after copying. Then migrateToServer can reuse createServerArchive, and migrateFromServer can copy into a fresh work file, which it refuses to do if the target already exists.

A comparison that always succeeds proves nothing. So createServerArchive takes a beforeVerify callback on the server Database that runs between the copy and the comparison. A test can use it to alter a row and check that verification throws DbError and the transaction is never committed. The callback defaults to empty, so existing callers need no change. The header needs <functional>, and its std::function type should probably match the BeforeVerify alias the implementation uses. The doc comment must mention both the comparison and the callback.